The fast Welch t-test path is meant to behave exactly like scipy, warnings included, but with infinities or very large values numpy reports invalid operations and overflows along the way that our path never raises. Also, an np.errstate underflow setting other than "ignore" makes numpy report more. Such inputs should give the same results and warnings as calling scipy itself.

Right now `scan_non_finite` records NaN, each sign of infinity and the sum of finite magnitudes. `scipy_finds_nan` uses these to guess whether scipy 1.13's isnan-of-sum test takes the column loop, and it gives up when the sum could overflow. That only predicts the route. It still misses the invalid and overflow reports numpy makes on infinities or near-overflow values. It also misses the underflow reports from tiny squares of nearly equal values when np.errstate does not ignore underflow. Modelling each of these is fragile. I would rather treat them as outside the kernel's scope and hand the call to scipy.

So the scan becomes `scan_values` filling a `ValueRange`: a NaN flag, an infinity flag, and the largest finite |x|. `ordinary_values` accepts a table only with no infinity, the largest value at most 1e60, and `np.geterr()["under"]` equal to "ignore". I still need to check that callers keep using the NaN flag for the route and that `finds_nan_by_sum` has no other users. Since infinities now go to scipy, any single value left in a column is finite, so `single_finite_value` merges into `single_value` and the warning always runs the zero-times-infinity multiply. Tests should cover: a table with an infinity, a value just above 1e60, np.errstate(under="warn") with nearly identical values, and a one-value column on both routes.